When a plan is exported or printed, the area that goes out is the part of the worksheet the walls and dimension lines cover. Anything drawn past the walls is cut off at the edge of the output: a door swinging outward, shapes, products or labels placed outside the room. It should work the other way round: every mark actually on the worksheet belongs on the exported image and the printed page. The paper's own border frame is not part of the plan and should not widen the output. Plans with only walls should come out exactly as they do now.

Today the drawn extent in `view` (drawnLeft, drawnRight, drawnTop, drawnBottom) grows only when a wall band or a dimension line registers its rectangle as it is drawn. NormaliseDrawnExtent then falls back to the whole sheet when nothing registered. Export and printing crop to that box. So doors, shapes, products and labels are on the bitmap but never enter the box, and whatever of them lies outside the walls is lost.

One fix the code points toward is to have every drawing routine register its own bounds, as walls do. I'd rather not. A door swing's arc, a rotated label and a product bitmap each need their own bounds arithmetic, and any new kind of drawing would have to remember to register too. The worksheet bitmap itself, view.sheetBits, already has the final answer. So in NormaliseDrawnExtent, before the existing fallback, I scan the bitmap for non-paper pixels and widen the extent to cover them. Whatever lands on the sheet is then included, whatever drew it.

There are three details to get right. First, the frame every clear draws along the sheet edge would make every scan hit the border, so I search only inside a three-pixel margin on each side. Second, "paper" is not always 255. In design mode products are drawn over dimmed paper, so the blank value becomes view.dimMap[255]. That needs InDesignMode, which probably means one more header include; I should check where it is declared. Third, a registered wall rectangle is drawn with a two-pixel pen whose outline sits one pixel outside it. That pixel has always counted as part of the band, so when I work out which part is already covered I widen the registered box by one pixel. Otherwise a walls-only plan would grow by a pixel and its output would change.

For cost, I don't rescan what is already registered. Rows above or below the registered box are searched in full. Rows that cross it are searched only to its left and right. A helper finds the first and last ink pixel of a span by comparing eight bytes at a time against a word filled with the paper value, then finishes byte by byte. The backward scan must not pass the first hit, and an empty span (from ≥ to) must simply return false. The box edges are clamped to the searchable area, and the right edge is clamped to no less than the left, so a registered box partly or wholly off the margin stays valid. When nothing was registered, the ink box becomes the extent on its own. When no ink is found at all, the extent is left alone and the existing whole-sheet fallback still applies. If sheetBits is null, the function returns at once.

Beyond this I don't expect callers to change, since the scan lives inside NormaliseDrawnExtent. I should still check that it runs after all drawing for the page is finished and before export or printing reads the extent. Otherwise the scan sees a partial sheet.

Tests should pin down four things. A door swinging outside the walls, and a label or product placed beyond them, must end up inside the exported extent. A plan of walls alone must keep exactly its old extent, including the pen's outer pixel. An empty sheet, with only the frame on it, must still fall back to the whole sheet. In design mode the dimmed background must not count as ink.